On small or high-dpi screens the main window can fail to fit. A 1366x768 laptop at 120 dpi is one example, and a screen with a panel along one edge is another. The window ends up cut off or spilling past the usable area. The program should lower the screen's scale just enough for the window's least size to fit the available area, but not below a sensible floor.

Today the program takes the screen's own scale, such as 100/96 under Xvfb at 100 dpi or 1.25 at 120 dpi, and applies it as it is. A 1366x768 screen at 1.25 gives the interface only about 614 pixels of height. That is far less than the pages need, so the window overflows. The project page test checks the window's minimum against the bare numbers 1228x691, which is what one particular screen holds. I want a single definition of the least size and a floor scale on MainWindow, so the application and the tests share them. That is why the header gains QSize. At startup the application passes both to fitScreenScale before any window exists. From 1180x688 and a floor of 0.9, a 1280x720 screen still holds the window beside a 100-pixel panel at the floor.

Tests should pin down several things. The project page's minimum must stay within that least size. The gallery should render 1366x768 at 120 dpi at the scale 768/688. The openbox test should check that the device pixel ratio equals the smaller of the screen's own scale and the fitting scale, with an optional panel taking away part of the area. Reopening after the window was closed maximised should also stay within that area.